When repeat is on and the media file is rewritten or emptied while it plays, the player window keeps showing the playing state on a frozen picture. The device refuses the automatic restart, but the transport still looks as if it is playing. The window should fall back to the stopped state and its stopped buttons, and it should not try to restart again on every later timer tick.

On each timer tick, ButtonsForNewMode sees the device fall from playing to stopped. With repeat on and the last mode not paused, it seeks to 0, calls Play, and then sets LastMode to dmPlaying and returns the playing buttons whatever happened. If the device refuses that play because the file can no longer be read, the window still claims to be playing. Since LastMode says playing while the device reports stopped, the next tick would probably try the same restart again. The fix is to check player.LastError() right after Play. If it is nonzero, I set LastMode to dmStopped and return StoppedButtons. That also ends the loop, because the next tick sees stopped following stopped.

The window test fakes the refusals: it makes MCI_SEEK and MCI_PLAY fail with MCIERR_FILE_READ, starts from dmPlaying with the device stopped, and runs three ticks. On every tick, LastMode must be dmStopped and the enabled buttons must be Stopped. Across all three ticks there must be exactly one seek and one play, which pins down that the refused restart is not retried.